The help pages for the colour dialog and several other dialogs and settings pages list the words shown on their controls. Right now those lists are kept by hand and can drift from what the dialogs really display. The help pages should draw the wording straight from each dialog, so they stay correct when a caption changes.

Today TNewColorDialog::BuildControls writes its captions as literals where it builds each widget: "Old", "Current", "Mode" and "A", plus the user-colour group and its Get/Set buttons. Only the mode-button texts sit in a table, kModeButtons. So the help page has no single source for the wording. The variant also matters. The transparency grid's variant (kGridColorResource) has no opacity field, and only the colour tool's variant (kColorToolResource) has the Apply button. I will move each caption into a named constant that both the builder and a new static ControlTexts(resource_id) read. Then the list cannot differ from the widgets, and it follows the same per-variant conditions. Scraping a live dialog would need a widget tree. A static list avoids that.

The list should follow display order: the two box captions, the mode group and its buttons, the opacity caption when present, the user-colour group with Get/Set, and then Apply for the tool variant. The other dialogs in this change, TSunDialog, TAlignDialog and the settings pages among them, get the same kind of method. A test should cover each resource id, checking that opacity is missing for the grid and Apply appears only for the tool.